The CLI option tests repeat themselves, which makes the suite slower and harder to maintain. Several usage-error and help cases check a behaviour that a neighbouring case already covers. The whole-program test also starts a child process just to confirm the usage-error message and exit code, which the in-process cases already check. I want each behaviour checked once, by the cheapest test that can show it. Spawning the real program should be kept for the one thing only it can show: output that cannot be written must not count as success.

Today UsageErrorsExitWithTwoAndSayWhy feeds argument lists through the parser and checks the exit code of two and the reason given. One case is a bare "cables", which expects the same "a command is required" text as the empty argument list. HelpGoesToStdoutWithExitZero checks "--help", "-h", "show --help" and "cables put -h". "cables put -h" already covers the short flag and help for a subcommand. So "-h" and "show --help" add little beyond it, and the bare "cables" case adds little beyond the empty list. I drop those three and keep one representative for each path.

TheProgramReportsUsageErrorsAndLostOutput runs the built program with "show" and compares its stderr byte for byte. That mostly re-checks, through a process, the message and exit code the in-process table already asserts. Only the exact two-line stderr framing and the empty stdout are extra. I accept losing that, since the expensive part is the child process. The lost-output half, run under sh with ">/dev/full" and ">&-", genuinely needs a real process and a real closed or full stdout. I keep that half, rename the test to TheProgramReportsLostOutput, and cut its comment to match.

The same thinning probably applies to the companion test files. There, helpers lean less on MeasurementFile, the trace reader shrinks, and duplicated failure loops go. I should check that each remaining case still fails if its behaviour breaks. In this file that means the remaining usage errors, the "--help" and "cables put -h" help text on stdout with exit zero, and both lost-output redirects being reported as failure.